Right after starting, the game goes full screen and shows only "Press any key to continue" on the last text row. Any key then ends it. There is no title screen. The game should open on a title page: white title text inside a light-red frame (colour 12) that runs around the whole 320 × 200 page. Pressing Q at the title should lead to the closing prompt, and the program should stay running until a key answers that prompt, then exit with status 0. A close request while the game waits for a key should still end it. The window tests should check all of this.

The window tests currently wait for the game to reach 1280 × 1024. They then poll for white pixels on window rows 880 to 911, within the first 800 columns, which is where the closing prompt sits. The full-screen test requires every non-black pixel on screen to be pure white. It also bounds the white area to the prompt: no higher than page row 191, no lower than window row 911, and no wider than 200 page pixels. The key test taps space and expects status 0. All of this assumes the prompt is the first thing on screen. Once the game opens on a framed title page, the full-screen assertion fails on the first light-red pixel, and the key test no longer matches what the game does.

I want a waiting helper that recognises the title instead of the prompt. I'll base it on two facts. First, the frame's corner at the window's top-left page pixel, window row 113, has colour 0xFF5555. That is colour 12 in the palette, and I'll keep it in one named constant so both the helper and the full-screen test use the same value. Second, there is white text somewhere on page rows 48 to 183, which is window rows 113 + 48·4 up to 113 + 184·4. The white-pixel scan already in the prompt check can be generalised to take a top and bottom row. The prompt check then becomes that scan over 880 to 912, and the title check uses the same scan. While I'm in there I'll clamp the scan start with std::max against 0, because a negative window origin would otherwise index outside the screenshot.

The frame is actually a better geometry probe than the prompt was. It outlines the whole page, so the bounding box of lit pixels should be exactly the page. The top should be at 113. The bottom should be at 911, since the page is 799 rows tall starting at row 113. The left edge should be the clamped origin, and the right edge the last visible column of the window. I can now assert these with equality instead of the loose inequalities I had before. The non-black check widens to accept either white or the frame colour, and it should print the offending pixel in hex so a wrong palette entry is easy to read. To pin down square pixels and whole-pixel scaling, I'll sample the frame's top line in the middle of the page, 640 columns in. The first four window rows there should be the frame colour and the next two black.

The key test needs a new flow. It taps q at the title, waits up to ten seconds for the closing prompt, and checks that the game is still running. Without that check, a game that quits straight on Q would pass. Only then does it tap space and expect exit status 0. The test's name should describe this sequence.

The close-request test only needs a wait point where the program is blocked on a key. The title page serves that purpose, so I'll switch it to the title wait and keep the rest as it is.

Of course the game itself has to draw the title page and frame and handle Q. That work is outside this test file, and I still need to confirm the exact page rows of its text and where the frame's corner lands, so that they match these numbers.